Loading the saved default settings at start-up cannot be interrupted. If the user closes the program or a termination signal arrives while the settings file is still being applied, the load keeps running to the end of the file before the program can shut down. A close or end request should stop the load between settings lines. The caller should be able to tell that the load stopped early instead of finishing, so that shutdown stays responsive even when the settings file is large or slow to read.

Today SettingsStreamReader::ApplyAll takes no arguments. It applies line after line until it reaches the end of the stream, hits a conversion failure, or finds a scan line, and it reports which through Outcome. The only things that can stop it early are a bad line and a scan line. WindowFiles::LoadDefaultSettings forwards to the settings object and returns nothing, so its caller cannot see whether the file was fully applied. I want ApplyAll to take a predicate that it checks between lines and that tells it to stop, so an end request can cut the loop short.

I'm passing a std::function<bool()> instead of having the reader know about the window or the signal handling. The reader stays independent of the ending machinery: the program-signal code now lives under main_window/ending and is handed window.Closing() rather than the whole window, and the loader can build the predicate from that same closing state. LoadDefaultSettings then returns bool, false when the stop request cut the load before the file's end, and the header comment should say that. The settings-side LoadDefaultSettings also has to return that value. Its callers in the start-up path need a look, so they can skip the remaining start-up work when the load was stopped.

The existing reader tests only need a kNeverStop predicate so that their current expectations hold: a failure still stops with earlier lines applied, the first line is still dropped, and binary or empty content still ends quietly. A new test should pin down that a predicate returning true stops before the next line is applied, and what outcome is reported when that happens. The window tests can use a shared whole-file read helper in place of their local ReadAll.